The test host that scripts a user through a run cannot exercise the new "Stap terug" and "Uitvoeren tot hier" behaviour. It always clicks Start at every gate. It ignores the window's non-waiting event handling, and it has nowhere to collect the message-box texts a run to a block suppresses. Tests need to hold at a gate for several waits, act during event processing, and check which notices were reported.

Today ScriptedHost clicks Start whenever its waitForEvents finds the run busy and Start not pressed, unless the wait limit has been reached and it requests quit. processEvents does nothing. Stepping back only works while the run waits at a gate (canStepBack requires waitingAtGate_). So a test has to be able to keep the user from clicking for some waits, because that is when it calls stepBack. I am adding a skipClicks counter to do that. onWait can set it, and it is decremented in place of the click. I put it after the wait-limit check so a stuck test still quits.

"Uitvoeren tot hier" runs without drawing pauses, so the window probably only gets processEvents calls, never waitForEvents. A test that wants to act mid-hurry, for example to take up a target "at the next gate", needs a hook there. I am adding an optional onEvents callback that processEvents calls.

Host gains runNotice for the message-box texts that were not shown. The scripted host records them in a notices vector, so a test can assert on them, for instance the message that a line was not reached. It probably needs a look whether other Host implementations must override runNotice. Tests should pin the skip count being consumed per wait and the notices collected in order.